With an RMSD ground truth, the screen's setup still runs on one thread before the split search starts, however many threads the user asks for. For long chains this setup is slow and leaves every other core idle. Asking for more threads than there are subtrees also starts workers that have nothing to do. Worse, an interrupt or time limit can go unnoticed for a long time while the main thread waits on the workers. The wanted outcome: the setup uses the requested threads, the answers stay exactly the same for any thread count, and stopping takes effect promptly.

Today `minimize_split` calls `prepare_rmsd_screen` with the poll but without the thread count, so the tail bounds are filled on one thread. The tail searches are now being split over workers that share the least found, and that needs `threads` passed through. Since each tail is a minimum, the doubles must not depend on how many threads search. A test should pin this down bit for bit, comparing one thread against several. `SplitSearch` keeps `threads_` exactly as given, even when `prefixes_` is shorter, so surplus workers only start up and find nothing to claim. The rmsd-screen and enumerate paths apply the same cap.

The cap belongs in the constructor's initializer: `threads_` becomes the smaller of the request and `prefixes_.size()`, using `std::min<std::size_t>` from `<algorithm>`. Members are initialized in declaration order, not in the order the initializer list gives. So `threads_` must be declared after `prefixes_`, or it would read a vector not yet constructed. I move it and note the bound on it. If there are no prefixes at all, the cap gives zero workers, and I still need to check that the waiting loop handles that.

The waiting loop in `SplitSearch` calls `poll.tick()` once per pass, and the same poll has just ticked at every point placed during the setup. That can stretch its stride so far that these rare ticks seldom reach a clock read, and the hook fires late. I switch the waiting loop to `tick_now`, which resets the countdown and reads the clock whatever the stride. It does nothing when there is no hook. Its own test should show that after many fast ticks, each `tick_now` still reads the clock once and calls the hook once. The catch that abandons the search on a throw stays as it is.